The subscriber tests define their own raw DDS writer of QUORDDSMsg samples, with a private copy of the loopback participant setup and the topic and QoS wiring. The shared test-peer helpers already build a raw reader the same way, so the two setups are duplicated and can drift apart. The tests' writer also lacks the discovery and buffer tuning the shared peers get. The shared helpers should offer a raw writer peer next to the reader, built on the same setup, so any test can use it. The QoS test should use that shared writer and behave as before.

Right now the subscriber test file has a local class, RawWriter. It creates its own fastrtps participant named "raw_writer" and turns off the built-in transports. It adds a UDPv4 transport whitelisted to 127.0.0.1, registers QUORDDSMsgPubSubType, and creates a publisher on the given DDS topic. That publisher is NO_KEY, KEEP_LAST with depth 10, uses dynamic reusable memory, and takes its reliability and durability from the constructor flags. ReaderQosFollowsTheLatchAndReliableWishes uses it to pit reader QoS against each writer QoS combination. To support this, the test file pulls in the fastdds transport descriptor, the Domain, participant and publisher headers, and the generated QUORDDSMsg headers.

The shared test-peer header already does nearly all of this for RawReader: the same loopback-only participant and the same topic and QoS fields on the subscriber attributes. The header comment says it provides a peer with a raw reader standing in for a subscriber of another process or participant, and a raw writer would stand in for a publisher the same way. Keeping two copies means a fix to one, such as transport or discovery tuning, quietly misses the other. So I want the writer to live in the shared header beside the reader.

Rather than simply moving the class over, I'll factor out the common parts. One helper builds loopback participant attributes from a name. A template fills in topic name, type, key kind, history kind and depth, memory policy, reliability and durability on either PublisherAttributes or SubscriberAttributes, because both expose the same topic and qos fields. RawReader and the new writer then differ only in the endpoint they create and their listener. The loopback helper also raises the UDP send and receive buffers to 16777216 and sets initial announcements to 30 every 0.1 s. The writer therefore gets the reader's quicker discovery, which matters because the test expects the writer to match the node under test promptly. That is a deliberate behaviour change for the writer, so the QoS test should tolerate it and not depend on slow discovery.

What has to stay the same: the writer takes the DDS topic and the two QoS flags, keeps depth 10, still reports ready() only when the publisher exists, and write() still wraps the payload in a QUORDDSMsg sample. Each writer should still get its own participant, torn down with removeParticipant in the destructor, so separate test cases don't share state. If participant creation fails, the constructor must return early and leave the writer not ready, as it does now. The test already checks ready() with SUB_CHECK before writing. The participant name can probably stay "raw_writer" unless a discovery log elsewhere expects something else, which I still need to check.

In the test file, the call site switches to the namespaced testpeer::RawWriter with the same arguments. The fastdds and QUORDDSMsg includes can go, since the header brings them in. I still need to confirm that nothing else in the file uses those headers directly, and that the test-peer header is already included there.

For verification, the existing QoS test is the check: each combination of latch, reliable, writer_reliable and writer_transient_local should give the same delivered or not-delivered outcome as before. The control best-effort volatile subscriber should still receive every raw write. RawReader-based tests should also still pass after it moves onto the shared helpers.